The GB18030 decoder test and the ICU oracle test each keep their own identical copy of the helper that builds a four-byte sequence from its linear index. If the copies drift apart, the two suites could quietly test different byte sequences. There should be one shared definition.

This test file defines FourBytes locally in its anonymous namespace. It maps a linear index to the four GB18030 bytes: the last byte is 0x30 plus index mod 10, the third is 0x81 plus the next index mod 126, the second is 0x30 plus the next mod 10, and the first is 0x81 plus what remains. The ICU oracle test has a byte-for-byte copy. Keeping the test DecodesEveryOneTwoAndFourByteBmpSequence and the oracle comparison on the same encoding only works if one definition serves both.

The test helper header already exports DecodeWhole and HexOf to tests through using-declarations, so I'll move FourBytes there as an inline function in varnolt::test. Here I delete the local copy and add using test::FourBytes, and the oracle test gets the same edit. The helper's arithmetic stays exactly as it is, so existing assertions should not change. No new test is needed. Both suites compiling against the single definition and still passing is the check.